The backup and restore dialogs each open the system folder picker on their own, so folder choosing is not handled the same way as elsewhere in the app. Both dialogs should use the app's shared folder picker, so that choosing a backup folder looks and behaves the same everywhere.

Today BackupDialog::browse and RestoreDialog::browse each call QFileDialog::getExistingDirectory directly with the title "Choose the backup folder". Backup passes no start folder. Restore starts from the text in folderEdit. Any common policy for folder picking, such as dialog options or where the picker opens, is skipped here. I will route both dialogs through the shared folder helper, which takes a parent, a title and a start folder. Backup gets an empty QString, which keeps its old default. Restore keeps passing folderEdit's text. Keeping one helper, and not patching each call with its own options, means a future change lands in one place. The QFileDialog include then goes away in both files.

The empty-result check has to keep meaning cancel. Backup returns early before building its timestamped folder name, and restore leaves the field alone. I still need to confirm that the helper returns an empty string on cancel. A test should cover three things: cancelling leaves each dialog's folder field unchanged, restore opens at the folder already typed, and a backup pick still produces the stamped subfolder.